Live frames from the logger are lost whenever the serial reads do not line up with frame boundaries. Today a frame is only recognised when exactly 64 characters pile up, so two frames arriving in one read are dropped, a port opened mid-frame stays out of step until the logger pauses, and leftover digits from one frame can be glued to the next. The station and the logger session should get every well-formed frame exactly once, however the reads cut the stream. Bytes that are not a frame should be reported as bad, and reading should get back in step at the next frame's end.

Right now the station and `LoggerSession::ReadFrame` both hold a `FrameAccumulator`, which is a thin wrapper over `AddToFrame`. A chunk is appended, and the accumulator is emptied first if it already held more than 65 characters. Parsing is only tried when exactly 64 are held. This works only when each frame arrives in one or more reads with a pause after it. Two frames in one read make 128 characters, which never match, and that pair is thrown away. A read that starts mid-frame holds a tail that is less than 64, so the next frame's head is added on top. The count can then reach 64 from the digits of two frames, or overshoot and wait for a pause. Each call also looks at one frame at most, so several frames in one read cannot all come out.

The frame format is what lets me resynchronise without waiting for a pause: 63 digits followed by one character that is not a digit, the carriage return. I want a reader that appends everything and then hands out pieces. When at least 64 bytes are held and the first 63 are digits while the 64th is not, that is a frame. Otherwise the piece runs up to and including the last non-digit within the first 64 bytes, and the next frame begins after it. If those 64 bytes are all digits, I take all 64 as one bad piece, and step is regained at the next terminator. Nothing is returned while fewer than 64 are held. So the reader never keeps a whole frame's worth, and every byte leaves exactly once. I could have kept patching the emptying rule in `AddToFrame`, but that rule needs the pause by design. I will keep `AddToFrame` for the window, since its tests and the fuzzer still use it, and add the reader beside it instead of changing its meaning.

There is one edge I accept. When a frame is cut short and a whole frame follows, the short frame's digits run straight into the next frame's digits. Only that later frame's end shows where it stops, so the reader gives two bad pieces and loses that frame. It can never misread digits from two frames as one frame, though.

Callers have to drain in a loop. The station should keep calling `Next` while its phase is still Live or ClockVerifying, because a frame can start a download or arm the clock. After that, the rest of the read is no longer frames. Each bad piece counts as a bad frame and emits `BadFrame` with its bytes. In `LoggerSession`, the loop moves into a helper that skips bad pieces, counting them in `skipped_`, and returns the first good frame. That helper's declaration needs adding in the session header. The fuzzer should run the reader alongside the accumulator and check the reader's invariants.

The test builds a stream containing a half frame first, two frames together, garbage, a frame, a frame cut short, and two more frames. It feeds that stream in reads of 1, 7, 32, 64, 96 and 1000 bytes. Every time it must get exactly four frames, each equal to the original bytes, and four bad pieces, with nothing held at the end. The old accumulator tests become tests of `AddToFrame` itself.